Test waits are hand-written everywhere: each call site picks its own timeout (2000, 3000, 5000, 10000 ms), and some helpers and fixed sleeps are copied between files. Tests should wait for conditions in one consistent way, so that timeouts no longer drift between tests and slow machines stop causing spurious failures.

In this file, `start` waits with `QTest::qWaitFor` in two places, each with its own literal timeout. The first waits for the window manager to give the window a frame, with 5000 ms. The second waits for the frame to sit inside the screen's available geometry, with 3000 ms, and its result is ignored on purpose because the fit is best effort. Other test files repeat the same pattern. Some even keep private `waitFor` wrappers with their own defaults, and one uses a bare `qWait(500)`.

I'll route all of them through one shared `testenv::waitUntil` in tests/support/Wait.h, so the default timeout lives in a single place. I won't keep the per-file helpers or pick a new constant here, because that would just keep the drift going.

The behaviour of `start` otherwise stays the same. It still returns nullptr if the window is never exposed or the frame never arrives under a window manager, and it still ignores whether the fit wait succeeded. The default timeout in Wait.h still needs a look to make sure it is at least as long as the waits it replaces here, especially the 5000 ms frame wait.